Printing a report to a file is slow. A report writes one value at a time, and each of those small writes goes straight to the file system, which costs more than building the report does. Output to a plain file should go out in large pieces while a printer port still gets every write at once. Speed must not cost correctness. If the disk fills, whether at the last bytes of a short report or partway through a long one, the run must fail with a file error that names the file, and no partial output file may be left behind.

Today FileChannel::Write hands every slice straight to StreamWrite and checks the returned count, failing with kDeviceIoError for a port and kFileIo for a file. Close simply closes the stream. A report that puts out hundreds of small values therefore makes hundreds of write calls, and that is where the time goes. I want to hold the bytes for a file in a string and only write once it reaches a block size (64 KiB). Anything with kDevPort set keeps its immediate write, because a printer port should see bytes as they come and should not sit on them.

The catch is that buffering moves the failure point. A short report may never reach a block, so nothing fails until the final write. Finish therefore has to flush and report the error, and so does Close. The destructor also flushes, but it has no device to name, so it writes and ignores the result. I am splitting the flush so that with a device it goes through the same checked write path, which I'll call Deliver, and gives the same Fail detail with the device name, and without one it writes quietly. ScreenChannel overrides Finish to run g_shower, so it must flush first and stop if the flush fails. Its destructor closes the stream itself, so it has to set slot_ to kNoStream before the base destructor's flush runs. Otherwise that flush would write to a closed slot.

PrintDocument only deletes a removable output file when the run has already failed before finishing. Now the failure can come from DeviceFinish or DeviceClose, so I'll capture the removable flag and the path before finishing, and delete whenever the final status is not ok, on either branch. Since every value now costs less to write, the per-value overhead elsewhere matters more. TranslateForDevice can return plain text untouched without opening an area, and LanguageNumberFormat can reuse its parse while the locale slot's data and text are unchanged.

The test should use a fault environment that makes writes fail with ENOSPC from the first one on. It should run two cases: a narrow report that fits in one block and fails only at finish, and a wide one that crosses blocks and fails mid-run. Each must return kFileIo, carry "out.txt" in the detail, and leave no file. A rerun with room on the disk must then produce the full report of 400 rows, each the mask width plus CR LF.